The capture tool always records one picture per refresh, at the show's own 70.086 frames a second. Players, editors and video sites handle a rate like that poorly, so each recording has to be resampled afterwards, and that blurs or drops frames. I want to ask for a chosen frame rate when recording, given as N or N/D frames a second. The pictures should be taken from the show's refreshes at that rate, the file should be tagged with that rate, and the song should stay on the same timeline. A bad rate should give a usage error.

Right now Recording builds its CaptureSession from the CaptureOutput alone, so every refresh the virtual machine presents becomes one picture. The run function only asks capture_target_from_options to fill in a CaptureTarget, and that target has no notion of a rate other than the native one. The options already hold the output, scale, aspect and ffmpeg settings, and the rate request belongs with them. RunOptions gets an fps string and a platform::Pacing setting that defaults to blend.

The option parsing already checks the target, so I validate --fps there too. parse_frame_rate accepts N or N/D from 1 to 1000 a second, and anything else becomes a usage error that names the value and the accepted forms. A good rate does two things. It sets target.frame_rate as "frames/seconds" so the encoder tags the file correctly, and it builds a CapturePacer from the pacing mode and the rate. The pacer travels back through an optional out-parameter. I use an optional and not a always-present pacer at 70.086 because an empty optional keeps the current one-picture-per-refresh path exactly as it is. Recording then passes the pacer to CaptureSession. session_ can no longer have a default member initializer, so it moves into the constructor's initializer list. That list must take &output_ after output_ has been built, and it is, because output_ is declared before session_.

Tests should check several things. Without --fps, the output should match today's. With --fps 60 or 30000/1001, the picture count should follow the show's length at that rate and the frame_rate tag should be set. Values such as 0, 1001, and malformed strings should be rejected with the usage status. Audio length should be unchanged in every case.